The benchmark's ordered-view comparison is unfair to the layers. Plain libpq reads the whole filtered, ordered view in one go. The server and file layers read it in pages of 50, each page a separate statement. So the "server layer / plain libpq" ratio for the view mixes two costs: the cost of paging itself and the overhead the layer adds on top of it. I want an extra baseline where plain libpq reads the same pages of 50, and an extra printed ratio of the server layer against that baseline. The layer's own overhead on the view can then be read off directly.

Today the view benchmarks compare BM_ViewPlain, which presumably walks plain_basicos in description order with one query, against BM_ViewServerLayer and BM_ViewFileLayer. The layers fetch pages of 50. For the view, main prints two ratios: server layer over plain libpq, and server layer over file layer. A large first ratio cannot say whether the time goes to round trips per page or to the layer's own work. So I need a plain-libpq run that pays the same paging cost.

I'll add BM_ViewPlainPaged. It fills the table the same way through Plain::fill and prepares one statement that selects pos, codigo and descripcion where (descripcion, pos) > ($1, $2), ordered by descripcion, pos, with LIMIT 50. I use a keyset continuation rather than OFFSET. Each page then starts right after the last row of the previous one, which is how I understand the layer reads. OFFSET would make later pages scan more rows and inflate the baseline. The pos tiebreak matters because descriptions can repeat, and a bare descripcion comparison would skip or repeat rows at page boundaries. The starting keys are an empty string and "0". That assumes no description sorts before the empty string, which holds for text, and that pos values are above 0. That assumption probably holds, but it is worth a check against how fill assigns pos. Each row's description is decoded as UTF-8 and tested for a '7', the same filter the other view benchmarks apply, and the count goes into DoNotOptimize.

For edge cases, the loop stops when a page returns fewer than 50 rows. If the row count is an exact multiple of 50, it makes one extra, empty query, and the layer presumably does the same. When n is 0 the last keys are left untouched. last and lastPos are QByteArray copies of PQgetvalue results, taken before PQclear, so they stay valid for the next call. If PQexecPrepared fails, PQntuples on a failed result returns 0 and the loop ends. That is acceptable for a benchmark, though the kept count would then be silently wrong.

The benchmark is registered right after BM_ViewPlain, with millisecond units like its neighbours. In main, after the existing plain ratio, I look up the time of "BM_" + w + "PlainPaged". When it and the server-layer time are both positive, I print "server layer / plain libpq in the same pages". For Insert and Fetch no such benchmark exists. I expect time to give zero or less for a missing name there, so those lines are skipped, but I should confirm that. The header comment also gets a sentence saying the view is measured against paged plain libpq.

To check the result, the kept count from the paged loop should match BM_ViewPlain's count over the same data. This confirms the keyset walk visits every row exactly once. The new ratio should appear only for the view.